When a write, sync or rename of a file fails, many steps still report it as "Disk full" whatever the system said. A failing device or a refused access therefore sends the operator looking for free space that is already there. One part of the disk code already maps the system error to the classic number: Disk full for no room, Device I/O error, Permission denied, and otherwise Path/File access error (75) with the system's reason. The other writers need that same mapping. They should also be able to say what was being written, such as the machine key, ahead of the description.

In this file, `raiseWriteFailure(int)` is a file-local helper with its own `constexpr ErrPathFileAccess = 75`. It maps ENOSPC and EDQUOT to ErrDiskFull, EIO to ErrDeviceIO, and EACCES and EPERM to ErrPermissionDenied. Anything else becomes 75 with "Path/File access error: " plus `strerror`. `WriteAll`, `PreparedFile::Sync`, `PutBesideUnfinished` and `copyToTarget` use it, but nothing outside this file can. Elsewhere the writers raise ErrDiskFull on any failure: the kept-open append file, the machine key file, the log trimming, the synced replace with its rename, and the `futimens` in `CopyConfinedFile`. That is the wrong number whenever the disk has room but misbehaves.

I could copy the switch into each of those places, but the copies would drift apart. Instead I promote the helper to a public, `[[noreturn]] RaiseWriteFailure(int error, const QByteArray& what = {})` declared next to `WriteAll`. The mapping itself moves into a small `writeFailureNumber` in an anonymous namespace. The number 75 belongs in the shared error enum, and `DescriptionOf` should give "Path/File access error" for it, so the constant here goes away. For the mapped numbers the description now comes from `DescriptionOf`. Only the 75 case keeps the system's reason, because the number alone says too little there. When `what` is given it heads the description as "what: description", so the key file can still say "Machine key could not be written" and get the right number. I also add `IsDiskFailure` alongside, covering Device I/O, Disk full, Permission denied, Path/File access and Path not found. Callers that need to tell a broken disk from a bad request can then recognise the new number as well.

Short writes need care, because a write that returns fewer bytes carries no errno. `WriteAll` keeps treating a zero-byte write as Disk full. The append path should loop so that the next write, for the rest, meets the real error. It falls back to ENOSPC only when a write returns zero. It must still take back a partial record and close the file before raising. The key file does a single write, so a short one there is taken as no room. The log trimmer can drop QFile, buffer its lines and flush them through `WriteAll` in chunks, so each failure carries its errno. In the replace helper, sync and rename get separate errors instead of one blanket Disk full.

The header comments for `WriteAll` and `Sync` should change to say they fail as the new function does, and the header should document the mapping. Every caller that switches needs `cerrno` and the header that declares the function.

Tests should pin down several things. Each of ENOSPC, EDQUOT, EIO, EACCES and EPERM maps to its number and standard description. An unlisted errno gives 75 with the `strerror` text. A non-empty `what` is prefixed with ": ", and an empty one adds no prefix. An injected EIO from `SyncData` gives Device I/O error, not Disk full. `IsDiskFailure` is true for 75.